Task outcomes and the new random-generator results report failure in different ways. Outcome exposes its failure through `abnormal()`, while random results use `error()`. Runtime outcomes should be read with `error()` like other fallible results, so callers and tests handle failure the same way everywhere.

The blocking-pool tests currently read a cancelled job's end through `handle.wait().abnormal()`. One checks the text "task N was cancelled". The other checks that the kind is `AbnormalEnd::Kind::Cancelled` once shutdown drains the queue. Fault handling is moving into a base layer. Random fill and `Generator::create` now return results whose failure comes through `error().text()`, so runtime's Outcome is probably being brought onto that same accessor name. Once `abnormal()` goes, this file stops compiling, along with every other caller: the timer, cancel, race and task tests, and the bridge's `supervising_task`.

This is a rename only. The payload stays an `AbnormalEnd` with the same `kind` and `text()`, so the expected strings and kinds stay as they are. I will not keep `abnormal()` as an alias, because having two names would undercut the point of matching the other result types. The tests should keep pinning the exact cancellation message and the Cancelled kind, and they should still check that the cancelled job never runs.